The Python module does not report what matched. A scanner result's findings stay None, so a caller sees a score but cannot tell which item hit, in which part, or where. The dictionary form leaves findings out entirely. The decoded From and Subject come back unmasked, while `vmund scan` masks identifiers there. A Python finding should carry what `vmund scan --json` writes for a finding, with the same masking. There should also be a count of matches that did not fit the list, so scripts can rely on the module instead of scraping the CLI.

Today `FindingRecord` is a small struct of its own: dictionary, item, kind, part, a part label, code-point start and end, and a masked string. `scanArea` calls `scanner->scan` with only the match and score records and never asks for findings. `findingsReported` therefore stays false, and the result's findings come out as None, probably through `findingsToPython`. `toDict` writes score, reached and the two records for each scanner but no findings. `scanMail` copies From and Subject straight from the reader, so the docstring "From: as written" is accurate but inconsistent with what `vmund scan` shows people.

The cause is that the Python layer keeps a parallel, thinner description of a finding and never fills it. Rather than extend that struct field by field, I'll make `FindingRecord` hold the host's `MessageFinding` itself plus `shown`, the value from `shownValue`. The Python properties and `findingDict` then read from the same source the CLI uses, and they cannot drift from it. The alternative of copying each host field into Python-specific members is what the current code suggests. It would duplicate the masking rule, and the copy would go stale whenever `MessageFinding` gains a field.

In `scanArea` I switch to `scanMessage`, which takes a vector of `MessageFinding` and a dropped counter. I set `findingsReported` to true, because findings are now always asked for, and I build each record with its shown value. `ScannerOutcome` gains `findingsDropped`, and `ScannerResult` carries it through `toPython`. The binding exposes it as `findings_dropped`, so a caller can tell a full list from a truncated one. For From and Subject, `scanMail` passes them through `maskIdentifiers`, and I update the docstrings and the `MessageOutcome` comment to say so.

The Python surface changes shape, and I want it to match the JSON keys exactly. The finding gains pattern_type, area, label, line, column, offset, length, code-point offset and length, and value. `part_label` becomes `label`. `masked` turns from a string into a bool from `sensitive()`, and the string moves to `value`. That breaks any caller reading `masked` as text, which I accept so the object matches `--json`. As attributes I keep `start` and `end` in code points, with end computed as code-point offset plus code-point length, so `part_text[start:end]` still slices the match. `to_dict` uses the JSON names. `toDict` adds a findings list only when findings is not None, which keeps the "none reported" and "none found" cases distinct if None ever reappears.

Edge cases need care. A word or wildcard item is the administrator's own text, so its value is shown unmasked, and `masked` is false there. Detector hits stay masked. The `__repr__` prints `shown`, not the raw value, so it never echoes an identifier. An empty findings list with zero dropped means nothing matched. A full list with a nonzero dropped count means the list hit capacity. The found vector is cleared per scanner so that findings never carry over from one scanner to the next.

Tests should pin these behaviours down. A message matching a detector should yield findings whose `to_dict` equals the object `vmund scan --json` writes for the same input. `masked` should be true with a masked value for a detector, and false with the literal text for a word item. `start` and `end` should slice the part text to the match when there is non-ASCII text before it, where offset and length differ. `findings_dropped` should be positive when matches exceed the list's capacity. A From or Subject holding an identifier should come back masked.